Today a guest joining or watching a network game must pass the join code on the command line with --code. Every user of the machine can read it there, and a guest without a code is refused outright. Scripts should be able to supply the code through an environment variable. A guest without a code should be asked for it on the terminal. A host given an easily guessed code should be refused.

Right now Options carries only `code`, filled straight from --code. The parser fails --join and --watch with "needs --code CODE, the code the host shows" when no code is given, and checkNetwork only checks that the code parses. I'll add an `askCode` flag. "--code -" sets it and leaves `code` empty, so the "needs a value" check must skip that case. I'm dropping the guest-needs-code failure because the code can now come from elsewhere. I'll move the parse check into a shared codeProblem helper that also rejects weak codes for a host, with messages prefixed by where the code came from.

For the environment I'll keep parseCommandLine pure and add a separate takeCodeFromEnvironment(options, value) that main calls with getenv. That way tests pass the value directly. It does nothing unless the command is Play and the mode is networked, and only when no code is given and none is asked for. A non-empty value becomes the code and is checked, so errors name BLOCKDUEL_CODE. An unset or empty value makes a guest ask and leaves a host to make a random code. Tests should pin down --code precedence, "-" overriding the variable, non-networked modes being ignored, and the weak and malformed errors.